When the end-to-end suite runs against another build through VORN_E2E_TARGET, the sandbox still copies the locally built binaries in place of the described program. Any test that targets a cross-built Linux program, for example one run under qemu-user, therefore really tests the local build. The sandbox needs to use the described program, and the description file must also be able to name that program's build without zlib.

TargetProgram() reads the description file into a ProgramUnderTest and sets program, library, runner and windows. With no description it falls back to VORN_BINARY. ProgramSandbox, however, takes the non-Windows path and copies VORN_BINARY or VORN_NOZLIB_BINARY to bin/VornN64 with no regard for the target. So for a non-Windows described target, the runner starts the wrong file, and a foreign-architecture build never gets exercised. The fix is for the sandbox to copy target.program, or a new target.programNoZlib when withZlib is false. That field has to exist in ProgramUnderTest, default to VORN_NOZLIB_BINARY when no description is given, and be read from a "program-nozlib" key.

An edge case is a description that gives "program" but leaves out "program-nozlib". The field then stays empty and copy_file will fail. That failure is loud, but a test author should know about it. Falling back silently to the local no-zlib build would bring back the mismatch, so I won't do that. A test should check that a described Linux target's binary, and its no-zlib build, is what ends up at bin/VornN64.